The tool keeps the program under test's process id in two places: a global that is used to end the program along with the tool, and a copy inside the X session object. When the program dies on its own, or the tool stops it, the global still holds the old id. Anything that later ends "the child" on the way out may signal or wait on a process that is already gone, or one that now reuses that id. After the program has ended, the tool should know that no child remains.

Right now `main` stores the value returned by `xbench::startProgram` in a local, copies it into `gChild`, and passes it to `Session::setChild`, which keeps its own `child_`. `Session::stop` sends SIGTERM to `child_` and reaps it. `pump` polls `waitpid(child_, ..., WNOHANG)` and calls `fail` when the program has exited. Neither path touches `gChild`. It keeps naming a process that has already been reaped. The global exists so the child is ended along with the tool, probably from `fail` or some exit path, and that path would then act on a dead id.

Resetting `gChild` inside the session would still leave two copies to keep in step. I would rather drop `child_` and `setChild` and let the session use `gChild` directly. Then there is one value, and every place that reaps the child clears it. `stop` sets it to 0 after its `waitpid`. `pump` sets it to 0 before calling `fail`, so the cleanup triggered by that failure sees that nothing is left to end. `main` assigns the result of `startProgram` straight to `gChild` and keeps the `< 0` check for a failed fork. I will update the comment on `gChild` to say 0 means no child. Whatever reads `gChild` on exit probably already skips 0, but that needs a look.

A test should cover two cases. First, when the program under test exits early, the tool reports "the program ended" and does not try to end it again. Second, after a normal `stop`, nothing is signalled or waited on a second time.